Listing a widget's action resources means building the whole tree of resources first. Then the JSON is made from that tree. With many stored connections this takes extra memory and copying. Widgets should be able to hand their resources over one at a time, depth first, so that a consumer like the JSON writer can handle each one as it arrives. Callers that still want trees should keep getting the same trees.

Right now a widget's action_resources builds nested Resource values with their `children` filled in. The JSON writer then walks them recursively. I want a depth-first open/close sink interface, so that a producer can stream resources and a consumer never needs the finished tree. The core file needs two pieces. One is a generic hand_over that walks existing roots, opening each resource, recursing into its children, then closing it. This lets widgets that only have trees adapt easily. The other is a ResourceTrees sink that rebuilds the trees, so action_resources can be expressed through a listing. ResourceTrees::open copies the resource's id, kind, title, actions and icon, but not its `children`, because the sink contract says an opened resource's children are ignored. It keeps a stack of open resources, outermost first. close pops the top resource and appends it either to the new top's children or, when the stack is empty, to roots_.

A close with no matching open would call back() on an empty vector, so callers must keep open and close balanced. I'll note that rather than guard against it. A test should check that hand_over into ResourceTrees gives back the same trees, nesting and order included. It should also check that children set on an opened resource are dropped. Anything else Resource holds besides the fields I copy probably needs a look.